The draw number field in the sailor dialog ignores text that isn't purely digits and silently keeps the old value, so what is shown and what is stored can differ. It should read like the other number fields, never fail, and show the stored value when the field is left.

Right now the dialog's ParseLot trims blanks and requires the text to be all digits, at most 10 of them and no more than 0xFFFFFFFF. Anything else returns false, and m_nLot keeps its previous value. So "12a", "-1" or an empty field leave a stale draw number behind text that says something else. The number-field module already says unreadable text counts as 0 and reading never fails, so the lot should follow that rule. I can't use ParseNumberFieldInt: it clamps to int, a lot is stored as "%u" up to 4294967295, and "-1" must read as 0, not as a negative number.

So I'll add an unsigned reader next to it. It skips leading spaces and tabs, then takes digits up to the first other character. It adds them up in 64 bits and clamps to UINT32_MAX at every step, so a long run of digits cannot overflow. Empty text falls through to 0. The dialog stores the result, and on kill-focus it rewrites the field from the stored value. The header comment needs the new declaration. Tests should cover "", "abc" and "-1" giving 0, " \t12x" giving 12, "3,5" giving 3, "4294967295" exactly, and "4294967296" plus a very long digit string clamping to the maximum.